The caches of dispatch identifiers and chosen members are keyed by the address of an object's type information. A proxy's type information can be released, and another object's can then take the same address. A lookup can then return another type's member. Cached lookups should key on something that stays the same for a type for as long as the cache lives.

Right now Object::idOf asks for GetTypeInfo and casts the ITypeInfo pointer to a quintptr. It releases the pointer and then uses that address as the NameCache key. memberFor keys its chosen hash on the same kind of address. The comments assume the type library keeps the info alive while the object lives. That fails for proxies: their type information can go away, and a new ITypeInfo can be allocated at the same address. A stale entry then answers for a different type. The GUID from the TYPEATTR identifies the type itself, so I'll key on its string form. A single free function, typeKey, lets both places share the lookup. It returns an empty string when there is no type information, and empty means "don't cache", as a zero address did before.

NameCache's find and add, and its storage, change to QString keys. So does the QPair in the header's users. The new typeKey declaration goes in the header, and the comment no longer claims keys are valid only while objects live. A test should show that two different objects with the same GUID share entries. It should also show that an object without type info is never cached.